sorami-cli can receive mail and show the account log, but it cannot send mail. Users want a "mail send" subcommand that sends by SMTP with the stored mail settings. It should take To, Cc, Bcc, Reply-To, a title, a body or body file, and attachments, so sending can be scripted and checked without the GUI.

Today the usage text lists "mail receive", "mail log", "mime parse FILE" and the kanji filters, and the command table sends "mail" to CliMail, which only takes "receive" or "log". The dispatch for "send" lives in CliMail and its option parser. In this file I only need to document the new form in kUsage. It takes --to and --title, one of --body-file or --body, optional --cc, --bcc and --reply-to, and --attach as often as needed. I also add a "mail" entry to kCommands. An entry for "mail" already maps to CliMail, so I need to check how the table is searched and that the second entry does no harm.

The usage lines must match what the parser accepts. Every option takes a value. Body and body file cannot both be given. To, title and a body are required, and a missing one is a usage error (status 2). A test should check that the help text names "mail send". It should also check that a call without --title, or with both body options, exits with the usage status instead of trying to send.